When I select a panel on the motor control center screen, the totals area does not match that panel. The connected load, the cable and the other totals go blank. The demand without the largest load and the maximum and minimum fault currents keep whatever the previously shown panel had, so I see another panel's figures next to this one's loads.

Selecting a panel should show that panel's own stored results. These come from its sheet, the cable schedule and the bus workbook, and should appear without pressing "계산" and without writing anything. A panel with no stored results should show an empty totals area.

Today `SelectMccPanel` loads the panel's rows and then calls `ClearTotals(false)`. That blanks every totals field except `IdWithoutLargest` and leaves `IdMaxFault` and `IdMinFault` untouched, so those keep the last panel's values. Only `CalcMccPanel` fills the totals, through `CalcMccPanelResults`, which recomputes the figures and writes them back with `WriteMccPanelResults`. Simply selecting a panel must not write anything. So I can't call the calc path from selection. I need a read-only variant.

In the results code, I'll make the body a helper with a `store` flag. It still reads the sheet, recomputes the totals from the stored rows, and looks up the feeder and fault currents. It only copies the 13 results into `MccPanelRecord` and writes them when `store` is set. When not storing, an empty `MccPanelRecord[7]` means the panel was never calculated, so the helper returns with `read` false and the area stays empty.

Exposing this as `ReadMccPanelResults` keeps `CalcMccPanelResults` unchanged for its callers. In the view, `ClearTotals` loses its `all` parameter and always clears everything, including both fault fields. The field-filling code that sits in `CalcMccPanel` moves into `ShowTotals` so calc and selection share it. `ShowStoredTotals` clears first, then shows the read results if there are any. That way a panel without results, or a freshly opened project, never shows stale figures.

I'll call `ShowStoredTotals` at the end of `LoadMccLoads(panelPosition, name, ...)`, not only from `SelectMccPanel`. Every path that loads a panel's rows then refreshes the totals. I should probably check that the other callers of `LoadMccLoads` are fine with that. The helper still sets `block.MccPanelTotals` even when not storing. That is in-memory state and looks harmless, but worth a glance.

The existing test asserts the old partial clearing, so it has to change. After a calc, it should record every totals field plus both fault fields. Then it overwrites the totals fields with junk, snapshots the MCC workbook bytes, and selects the panel again. The test should check two things: the shown fields equal the computed ones, and the workbook bytes are identical, proving that selection wrote nothing.